The printed manual has no analytical index. A reader looking for where a register or an instruction is discussed has only the table of contents, and it lists chapters and sections, not terms. I want to give the manual a list of terms, each with its aliases, and get an index at the end of the book. For each term it should show the reader-visible page numbers where the term appears in titles or prose. Occurrences in code blocks should not count. Each page number should be a link in the PDF. The index should also appear in the contents and the bookmarks. Terms that never appear should be reported, not silently dropped.

Today ManualBook lays out the body from the chapters and then the contents, and the book writer draws running titles, bookmarks and contents links from ContentsEntry records. Every level-1 entry is assumed to be a numbered chapter. The layout tests build small books through a Book helper that passes only chapters and pictures to ManualBook. So there is no place to hand terms in, and no index to check.

The index's page numbers are the reader's numbers. Those depend on how many sheets the contents take, and the contents now have to list the index itself. So the order matters. First I lay out the body and find the terms in it. Then I add an index entry to the contents and lay out the contents. Only then, once FirstBodySheet is known, do I append and paginate the index. The index entry is level 1 with chapter 0, so the bookmark, the TOC number cell and the running header must stop printing "0 ·" when chapter is 0. ManualBook gains an extra constructor parameter, the terms, which defaults to nothing. WriteManual turns TermsNotFound into warnings, and the command line gets an --index option read by ReadIndexTerms.

In the test file, the Book helper has to forward terms to ManualBook, and it needs a Manual() accessor so tests can reach FirstBodySheet, TermsNotFound, IndexLinks and Entries. The existing whole-manual test should also build with the real index file, TARVIX_MANUAL_INDEX, read through ReadIndexTerms. The index pages then go through the same column-overflow and missing-glyph checks as the chapters. That seems better than a separate test, because the index is typeset in the same body document.

The new test must pin down the matching rules. I use three terms: "registro" with the alias "registri", "PC", and "assente". The text has a chapter title "Registri" and a section title "Il registro PC" on the first page. Filler then pushes "Ancora i registri, e un pc." to a later page, and more filler pushes a code block containing "registro PC in codice" further still. I first check that the prose page is after the first page and before the code page, so the test really separates them. Then "registro" should list the first page and the prose page, as first and first + again. The code page must not appear. "PC" should list only the first page, because a term in capitals matches only in capitals and the lowercase "pc" must not count. "assente" must be the only term reported as not found. I locate index lines by the term followed by two spaces, which is probably the separator AppendIndex uses before the numbers.

Links come next. With three page numbers there should be three IndexLinks. Each one must sit on the page where the index title is, with a positive width and a top below the page edge. The targets must be body pages 0, 0 and again. Targets are zero-based body pages, while the displayed numbers add FirstBodySheet + 1, which is why the expected text and the expected targets differ. Finally, the last contents entry must be the index title, and its bodyPage must be the index's page. This confirms that the entry is updated after the index is paginated.

One edge case to keep in mind: a term found near the top of a page yields a link offset above the page edge. The PDF link code clamps the vertical offset at zero, so that case is covered. Terms that match nothing still get an index line, probably with no numbers. I don't assert that here; the warning is what matters to the user.